The help viewer builds its text browser and layout as soon as it is constructed, even though most runs never open the help. That is wasted startup work and memory on every launch. The browser should be created only when a help topic is first shown, and nothing should change for users who do open the help.

Right now the HelpViewer constructor checks whether the help directory exists and stores that in available_. It then builds a QTextBrowser named "HelpBrowser" with external links enabled and helpDir_ as its search path, and puts it in a zero-margin QVBoxLayout. All of this runs unconditionally, although the browser is only needed once ShowTopic is called. I will move that setup into ShowTopic behind a null check on browser_, so the first call creates it and later calls reuse it. The constructor keeps its window title, object name and resize. The layout goes with the browser, because creating a second layout on this widget would be wrong. When available_ is false, ShowTopic returns before any setup, so no browser ever exists.

The catch is that Browser() can now return null. I will document that in the header, and I still need to check callers of Browser() for dereferences before the first topic is shown. Tests should cover three things: Browser() is null after construction; it is non-null and stays the same pointer across two ShowTopic calls; and it stays null when the help directory is missing.